The reader for Parcelo's files (centers.json and the per-office files) only works on boards that offer fs::FS, and it needs ArduinoJson and heap memory, which can run out. It cannot read the same data from Serial, an HTTP response body or bytes stored in flash, and it cannot use the plain SD library on smaller boards. I want the same calls to work from any Stream as well as from a card or flash file system, with no heap use and an optional time limit for slow streams. Errors should test true or false directly and give their text, and `errorText` should keep working.

Today every call builds one or more JsonDocument objects. They can use an optional allocator, for instance one in PSRAM. centers() and offices() deserialize centers.json through a filter, so the document keeps only names, or one centre's children. municipalities() walks the office file's array by hand with startArray and nextInArray, and hands each entry to deserializeJson with a nesting limit of 1. So the heap stays bounded, but it is still used, which is why Error has a NoMemory value. The class stores an fs::FS&, and that ties it to the ESP32, ESP8266 and RP2040 cores. A File is the only input it knows.

The plan is to drop ArduinoJson for a small pull reader of our own in ParceloJson.h that allocates nothing. With it, each call keeps only the current Place or Municipality on the stack, and NoMemory goes away. I could keep ArduinoJson and pass it a Stream, because deserializeJson accepts one. That would still use the heap, though, and it would leave the external dependency in place. The object-shape checks live better in one reader than scattered across filters and is<> tests. readMembers takes a table of wanted keys with caller buffers, skips other members, and fails if one is missing. readChildren finds "children" and visits each office. fromJson maps the reader's Ok, TooLong and TimedOut through and turns everything else into NotParcelo.

To keep the parsing out of templates, I add a Visitor<Item> base with a virtual visit and a protected non-virtual destructor. VisitorOf wraps any lambda by reference. The non-template entry points are readCenters, readOffices, readMunicipalities and readAreaCode. Each takes a Stream& and an optional timeoutMs, the first three a visitor as well, and the template overloads wrap lambdas for those three. Files no longer holds an fs::FS. Its constructor is a template that stores the file system as a void* together with a function pointer, openWith<FileSystem>. That function calls open(path), reports a missing file or a directory as NoFile, passes the file as a Stream to readOpen, and closes it. Any file system whose File is a Stream with isDirectory() and close() now works, including the SD library on other boards. The allocator parameter disappears.

Error becomes a class that wraps a nested enum Code. Error::Ok and the other values still spell the same way, and == and != still work. The class adds an explicit bool conversion and c_str(), and errorText becomes an inline forwarder. The change still breaks callers that named NoMemory or passed an allocator, and the examples and library metadata probably need the ArduinoJson dependency removed. kCodeSize and kNameSize become plain const, and validCode moves below them because its comment refers to kCodeSize.

Edge cases to keep: the tool writes null for a list without centres, which must give no visit and Ok. A centre missing from the file has no offices. offices() still rejects an invalid code with BadCode before opening anything. A visitor that returns false stops the visits, but reading continues to the end of the stream, so a cut-off file still reports its error. After a good shape, the reader's finish must see only white space. areaCode must keep returning the first match when a name repeats, and "" when there is none. The path buffer is 64 bytes, so an overlong folder probably needs an error rather than truncation; I still need to check that in read().

Tests should cover these cases. centers.json holding null gives Ok with no visits. An unknown centre gives Ok and no offices. A truncated file gives NotParcelo even after the visitor stops early. A name longer than kNameSize gives TooLong. A stream that stalls with a time limit gives TimedOut. Opening a directory gives NoFile. A repeated cityname in areaCode returns the first match. Error should test false only for Ok, and c_str() should give "ok" for Ok.